The three row-colour setters (SetRowColor, SetRowColorTo, SetRowFontColor) each repeat the same set-every-cell loop and the same clNone-clears branch. Any fix has to be made in three places. Fold them into one shared path without changing behaviour.

Today each row-colour setter has the same two branches. On clNone it calls ClearRowColour with a capture-less lambda that sets the one property to clNone. ClearRowColour then frees every record in the row that HoldsOnlyDefaults reports. On any other colour the setter loops from FixedCols() up to AllColCount() itself, calls GetCellProperties(i, j) and the matching setter, then calls InvalidateRow(j). The only difference between the three setters is which TCellProperties member they call. A pointer to that member, of type void (TCellProperties::*)(TColor), covers both branches: call it with Value when setting and with clNone when clearing. That is simpler than passing two lambdas.

So I am replacing ClearRowColour with SetRowColour(j, Value, set). It handles the colour case with the same loop bounds and InvalidateRow. The clear case keeps AssignedProps, so a clear never creates records. Each setter becomes a single call. Tests should pin down three things. Setting then clearing a colour frees the records that are left holding only defaults. A clear leaves records that still carry other values in place. Fixed columns stay untouched.